When a folder's metadata cache file has lines that do not decode, the cache always pops up the standard message box. That is wrong when a worker thread runs the folder check, because a worker cannot show messages. It is also pointless when the cache is being rebuilt from scratch. Callers should decide how such encoding problems are reported.

Right now the TExifCollection constructor passes an empty handler to TIni, together with UTF8 encoding and the mirror path allowed. An empty handler means TIni falls back to DefaultOnEncodingError, which calls MsgBox().Info. CheckFolderCache builds collections on a worker and gets that message box no matter what. BuildFolderCache clears the old content anyway. I'll give the constructor an optional TEncodingErrorHandler that defaults to empty, so existing callers keep the standard message, and move it through to TIni. I won't add a flag to suppress the message, because a plain handler lets CheckFolderCache send the text into its error sink, and BuildFolderCache can pass IgnoreOnErrorEncoding.

For this to work, TIni has to expose the message text on its own, so the sink gets the same wording as the dialog. A test should check three things. A bad line in the cache file reaches the sink with its file name and line number. No dialog appears on the check path. The default constructor still behaves as before. I'll also rewrap the long std::equal expression in PutEntry, without changing its behaviour.